When a skybox has a mip level whose pixel data exceeds what a 32-bit offset can address, the PBR compositor's lighting pass still feeds that level to the kernels, which then read the wrong pixels. Huge skybox levels, and every level above the first too-large one, should be dropped instead of sampled incorrectly, so that lighting stays correct and does not read out of place.

Right now `lightTile` sets `in.skyLevels` to the smaller of `skybox.levelCount()` and `kMaxSkyLevels`, then copies every one of those levels into `in.sky` without any check. The kernels address skybox pixels with 32-bit offsets, so for a level whose pitch times height goes past `INT32_MAX` the offset wraps and the read lands on the wrong data. I am keeping the fix in this one place. I start `skyLevels` at zero and walk the levels, computing pitch times height in `int64_t` so the check itself cannot overflow. At the first level that is too large I stop, so the count only ever covers a run of levels that all fit. I stop there instead of skipping just that level because the kernels probably expect `sky[0..skyLevels)` to be contiguous.

If level 0 is already too large, `skyLevels` ends up at zero. I still need to look at how the kernels handle a skybox with no levels. A test should build a skybox whose level exceeds `INT32_MAX` bytes, or fake the pitch and height, and confirm that `skyLevels` stops right before it.